When another session drops a table while our PostgreSQL extractor is reading the catalog, reading the check constraints on PostgreSQL 12 and later can fail the whole extraction. The server then reports "cache lookup failed for relation n" from pg_get_constraintdef. Servers that still have consrc are not affected. A table that is dropped meanwhile should be passed over quietly, the way the extraction already treats such tables elsewhere. It should not abort the run. A check constraint that vanishes while its table still stands should still be reported as a change met during reading, so that the reading is tried again.

Today, on servers without consrc, ConstraintQuery('c') selects pg_catalog.pg_get_constraintdef(c.oid) as condef with nothing around it. ExtractConstraints then feeds Row.Str("condef") through CheckBodyFromDef. pg_get_constraintdef finds the constraint in our snapshot, but it names the columns through the current catalog. So once another session drops the table after our snapshot began, the call throws, and the single query for every check constraint fails with it.

I want to guard the call with pg_table_is_visible(c.conrelid). It looks the oid up in the current catalog and gives null when the table is gone. I will call pg_get_constraintdef only inside a case where visibility is not null, and select a table_gone column beside it. The trigger query is getting the same table_gone column, and views use the same idea. So I put the decision in a shared static helper, GoneWithTable(Row, Column, What), and do not write it inline.

The helper works on three cases. A non-null column means the part is still there, so keep going. A null column with table_gone true means the part went with its table, so skip it; the dropped-tables step that runs last then passes the whole table over. A null column on a table that still stands throws EDatabaseError with What followed by DroppedMeanwhile. That message leaves us holding a table in neither state, and ChangedMeanwhile recognises the text, so the reading is retried.

The consrc branch stays as it is. Its query never calls the function, so the guard applies only when pgcConSrc is absent. The replay test's expected checks SQL line has to follow the new select. A test should cover three rows: a check whose condef is null and table_gone is true is skipped without error; a null condef on a standing table raises the meanwhile error; and normal rows still arrive as CHECK bodies.